When the local store sits on a medium that cannot be written, such as a read-only mount, a locked-down folder or a file without write permission, opening it fails outright. Every preference already saved in that file is ignored and the user silently gets defaults. What should happen instead: if the file exists and holds data, it is opened for reading, so stored values still apply. Any attempt to save should fail loudly, with a clear note that changes made in this run cannot be kept and that nothing stored was changed. There should also be a way for tests to simulate such a medium.

Today `LocalDatabase::open` makes one attempt with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then switches the journal to WAL and runs `kSchema` in a transaction. On an unwritable medium the WAL pragma does not come back as "wal", so the code throws the "the journal could not be set up" message built with `SQLITE_READONLY`. The function then writes the error out and returns nullptr. In other cases the open itself fails with a read-only or can't-open code. Either way the caller ends up with no database, although the file on disk is perfectly readable.

I'll make the open a two-pass loop, read-write first and then `SQLITE_OPEN_READONLY`, and close any earlier handle between passes. A store is read-only if it was opened that way, or if `sqlite3_db_readonly(m_db, "main")` reports 1 even after a read-write open. In that state I must not touch the journal mode or run the schema, because both write. Instead I run a small probe, `SELECT count(*) FROM preferences`, so that a file that is not a usable store fails now rather than later. The result lives in a new `m_readOnly` member behind a `readOnly()` accessor. I considered retrying only when the WAL message appears, but the open itself can fail with other codes. So the retry is keyed on the primary result code, taken as the extended code masked with 0xff: `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, or the journal message.

There are edge cases. The retry only happens when `QFileInfo(path).size()` is nonzero. A missing or empty file has nothing worth reading, and the real problem is that it can't be created, so the caller should see that failure. Unrelated errors, such as corruption, break out at once. If the read-only pass also fails, I report the first error, not the second, since the first describes the real cause. A WAL-mode file on a read-only medium may need its shared-memory file to be read, so whether SQLite manages that without `-shm` still needs a look. If it can't, the probe fails and we fall back to the original error, which is no worse than today.

Callers have to honour the flag. In `Preferences`, a read-only store sets `openError` to a read-only explanation and appends a note to `recoveryNote` saying changes can't be saved. It also turns off migration, since migrating would write. `update` must treat a read-only store like a missing one: emit `writeFailed` with `openError` and throw. `flush` returns early. Other writers of the store probably need the same check.

To make this testable without a real read-only mount, I'll have the environment variable `OSTREL_STORE_OPEN_READ_ONLY` skip the read-write pass. A test should fill a store, reopen it with the variable set, and check that the saved values come back. It should also check that `readOnly()` is true, that an update emits `writeFailed` and throws, and that the file's bytes are unchanged afterwards. A second case should show that a missing or empty path under the same condition still fails with the original error.